The encoder's option parsing for whole-number flags is hand-rolled in each place. `--threads` and `--hold` each repeat the same from_chars parse, range check and error wording. Other tools in the project probably need the same kind of parsing, and today the code for it lives under a CLI-specific include directory that they would have to reach into. I want whole-number options parsed and reported in one shared place, alongside the other argument helpers. I want the encoder's accepted values and its error messages for these flags to stay as they are.

Right now `threadCount` and `holdMargin` each call std::from_chars on the option text. Each rejects a parse error or leftover characters, checks a range and throws UsageError. `--threads` allows 1 to 256 and `--hold` allows 0 to 100. The messages read "--threads takes a number from 1 to 256, not '…'" and "--hold takes a percentage from 0 to 100, not '…'". The only real differences are the flag name, the bounds and the descriptive phrase. So the natural shape is one helper that takes the text, the flag name, the minimum, the maximum and the phrase. It should return the value and throw the same UsageError wording. Then `threadCount` just casts the result to int, and `holdMargin` divides it by 100.0f. The defaults for a missing option stay the same: hardware concurrency with a floor of 1, and kDefaultHold.

The helpers that aren't really CLI-only (command, progress line, tool error, and the existing time argument) are moving from kvq/cli to kvq/common. The new number parser belongs there too. Every includer of the old paths needs its include updated. With the parse gone from this file, `<charconv>` can be dropped here.

Edge cases the helper has to keep: an empty string, a leading sign or whitespace, trailing junk like "4x", values just outside each bound, and values that overflow the parse type. A test should call the helper with both flags' bounds. It should check that the endpoints are accepted and that one past each endpoint is rejected with exactly the old message text. It should also check that junk and overflow input are rejected the same way.